Requests to open something in the editor pane or in an editor window keep only the item id, item type, editor name, action and a wizard flag. The tree item, the parent item and the tab to show are lost on the way. A request with item -1 is meant to empty the editor pane, but today it does nothing. Opening and emptying should carry everything the request gives and behave as callers expect. The action host also has no way to mark the item being edited as changed, so its Save is not offered, and no way to start applying the current style to the member catalogs of a catalog network.

Right now the Qt action host passes a loose list of arguments through to the catalog window UI. OpenInEditor takes item id, item type, editor name and action. OpenInEditorWindow takes item id, item type, action and a wizard bool. The action processor's OpenItemInMainEditor already receives the tree item id, parent item id and tab name, but has nowhere to put them. So I'm putting everything into a single TEditorOpening, declared in a shell header that the host interface includes. Both host methods forward that struct to OpenInMainEditor and OpenInEditorWindow on the UI. Adding more positional parameters would only grow the signatures again the next time a field is needed. The processor builds the struct in MainPageEditor and NewWindowEditor. The wizard flag now comes from the verb being WizardWindowEditor rather than a "Wizard" text field.

For item -1 I'm adding EmptyEditorPane, which forwards to the UI's EmptyMainEditor. It returns false when there is no UI or when the item may not be left, and the processor resets the action buttons only when it succeeds. MarkEditorModified calls SetModified on the main editor if there is one. ApplyStyleToMembers reaches the root's StyleManager, which needs the StyleManager include. The header declarations and the recording test host change with this. Tests should pin down three things: MainPageEditor with ItemId=-1 calls ClearTransformCache, then EmptyEditorPane, then ResetButtons; the fields of each opening are recorded; and the wizard verb records OpenInWizard.